Under AddressSanitizer, the material script tests report memory leaks that are not ours. The decimal-comma locale test loads a non-C locale, both when checking which locales exist and when switching the process to one, and glibc keeps a small allocation it never frees. The tests should run clean under ASan without hiding real leaks in our own code, and should behave the same in non-sanitized builds.

The locale loads come from the test file itself. `LocaleExists` calls `newlocale` to probe for a candidate decimal-comma locale. `NumbersReadTheCWayUnderADecimalCommaLocale` calls `std::setlocale(LC_NUMERIC, ...)` with that locale. I read the report as glibc keeping a copy of LOCPATH for each locale it loads this way and never freeing it. The library side is changing too. The scope that Lua runs under now switches to a `static` C locale built once with `newlocale(LC_ALL_MASK, "C", nullptr)`, which the C library provides built in, so it should not allocate anything. That leaves only the test's own locale loads to deal with.

A global suppression file would be broader than I want and would need wiring into the test runner. Instead I'll add a small RAII guard that calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor, only when `__SANITIZE_ADDRESS__` is defined; otherwise it is an empty class. I place it around the `newlocale` call in `LocaleExists` and in a narrow block around the `setlocale` assertion. A failing `ASSERT_NE` returns from the test function, and the guard's destructor still re-enables leak checking. The rest of the test, including the `snprintf` check for "1,5" and whatever Lua runs afterwards, stays under normal leak checking. Clang defines `__SANITIZE_ADDRESS__` only in newer versions, so on older Clang the guard may compile to nothing; that is worth checking.